Several test and benchmark programs each hand-build the "@Server=; @DbName=…; @Usuario=…; @Password=;" startup line and call InicializaSistema themselves. This duplicates the format in many places, so any change to it has to be copied everywhere. Startup should live in one shared place.

Right now the benchmark's IniciaPrograma resets global state, sets the program folder, then formats a line with QStringLiteral that puts the base name after @DbName, fixes @Usuario to supervisor, leaves the password empty and appends the extra keys. It passes that line to InicializaSistema along with a usarIni flag set to false and an empty output string. The screenshot and scripted-interaction programs repeat the same steps for demo.db. They also repeat the "create demo.db if it's missing" check, and the form test builds the same literal for FijaLineaDeComando. All of these copies can drift apart.

I'll move this into a shared support header, support/inicio_programa.h. It will have a session starter that takes a base, a user and extra keys, plus a line builder and helpers for picking the demo folder and starting in it. I'm not keeping a separate wrapper per caller. IniciaPrograma keeps its signature and still calls ReiniciaEstadoGlobal and FijaCarpeta itself, then calls IniciaSesion(base, "supervisor", otrasClaves). The detail to preserve is that otrasClaves goes right after the trailing semicolon, exactly as the old format did, and that an empty QString adds nothing. A test should check that the built line exactly matches the old literal, both with and without extra keys.